Joining several large MOV recordings into one clip can produce sample offsets beyond what a 32-bit chunk offset table can hold. Those positions past four gibibytes must not be written into a broken output. The cutter should refuse the job with Err_Cut_DestFileSizeOverError and log that error. We also need a regression test that exercises this without writing gigabytes to disk.

The MOV cutting tests cover mapping failures and truncated sources, but nothing checks what happens when the combined output would move sample offsets past 32 bits. I can build that case cheaply. I take the synthetic two-second recording, patch the last entry of the video stbl's stco so the final picture sits 1,450,000,000 bytes into the file, and resize the file to that offset plus 4096. That gives a sparse file. Three such sources laid end to end would pass four gibibytes. Cutting 0.0 to 1.9 seconds should still reach that last picture, though that is probably the intent and I should confirm it with the builder. I pass totalBytes as 1u << 30 so the overall size estimate stays small. That way any refusal has to come from the offset check itself, not from an up-front size budget.

Actually copying gigabytes into the output would be slow and would fill the temp directory. So the test harness needs a discardOutput option that opens /dev/null as the job's output file, ahead of the readOnlyOutput branch. The MP4 cutting test gets the same scenario by placing moov 1.45 GB out and stretching mdat to reach it. The assertions should pin both the result code, Err_Cut_DestFileSizeOverError, and that the debug log names that error. The size check itself in the MOV cutter still needs a look to make sure it compares the real 64-bit offsets.